One stray frame number in a disc image looks to the tool like the start of a second movie. This happens when a single chunk is misnumbered, a whole frame carries a wrong number (high or low), or two frames are swapped. The movie is then cut short, and commands report or use "movie 1" instead of the whole thing. Such a movie should stay one movie with all its frames. info and check should name the frame out of sequence, or call it damaged when only one chunk is wrong. decode, export-wav and export-avi should take every frame.

The test disc builder can already make damaged images: a garbled header, a lost first chunk, a long gap before frame 11. It has nothing with a wrong frame number, so the movie-splitting logic has no test for it. I'm adding four kinds to DiscFileKind, aimed at one frame, and naming that frame with a constant, kStrayFrameNumber = 20, so the builder and the test agree on it. kStrayChunk renumbers only chunk 1 of frame 20 to 99. kStrayFrame renumbers every chunk of frame 20 to 99. kStrayLow renumbers frame 20 to 3, which is below numbers already seen. kSwappedFrames rotates the sectors of frames 20 and 21 by kDiscFrameChunks.

The test should pin down these results. info --json shows one movie of 43 frames with LastFrameNumber 43. The lone chunk is listed as damaged frame 20, not out of order. A whole wrong frame is listed out of order under its stray number (99 or 3), and the swap under 21. check should agree. decode should report "43 frames decoded", and export-wav should print the same as for the clean file. No command should print the "using movie 1" notice. The movie-detection code probably needs changes to tolerate a single stray number; that still needs a look.